Every sphere looks the same today, whatever sample it plays. The pictures are drawn plain white and nothing says which sound a sphere holds, so a busy patch is hard to read. There is also no way to give an existing sphere a different sample. I want to click a sphere and pick another sample for it, with all of its balls following. Each sphere and its balls should take on a colour for their sample, and when zoomed in the sample's name should appear above the open sphere, so users can tell spheres apart at a glance.

Right now Sphere::draw sets the colour to pure white (255, 255, 255) with an alpha from the level-0 weight before drawing the inside picture, and again before the outside picture. SphereElement's level-0 and level-1 drawing does the same for the ball pictures. Nothing in the sphere records which sample it plays, so it has nothing to colour or label by. Sphere needs a sampleId and a setSample(id) that returns early when the id doesn't change, stores it, and passes it to every element. Each element's setSample cancels pending impacts, reloads its player from Sampler::getPath (or unloads it for an empty path) and rearms. Every ball opens the same file, so I wrap the loop in an ofSoundLoadBatch so the disk is checked once, not once per ball.

For drawing, a SampleLook helper supplies tint, name and shortened text. The outside picture takes the tint directly. The inside picture is a paler version: each channel is averaged with 255, so the open view stays light. The greyscale pictures then take the colour without needing new art. The name goes in its own drawName, drawn only while w0 is above zero. It sits above the sphere, offset by sphereRadius plus 45, scaled to 0.75 and shortened to four radii of width in FontTools::font. Its alpha is w0 times the grow progress (g divided by pictureScale), clamped to 0..1, so it fades in with zoom and with a growing sphere. An empty name draws nothing, which covers spheres with no sample.

Elsewhere, Orbiloom needs the click-to-pick flow through the selector, recorded as an undo gesture. It must also drop its pointer to a sphere that goes away. A test should pin down that setting the same id is a no-op, that a change reaches every element, that an empty path unloads the players, and that undoing restores the old sample.